Several test files each define their own copies of the small text helpers U, which builds a QString from UTF-8, and S, which converts UTF-8 to a CP932 std::string. Some copies are inline and some are not. These helpers should live in one shared test-support place so every test converts text the same way and a fix only has to be made once.

Today this test file declares inline U, wrapping QString::fromUtf8, and inline S, wrapping zarvo::shared::Utf8ToCp932, right after its using-declarations. The datalist tests, the frame-form tests, the datalist-settings tests and the main-settings tests each repeat one or both helpers with the same bodies. The only differences are inline versus internal linkage and whether the namespace is qualified. The duplication carries no behaviour of its own, so these copies can drift apart without anyone noticing. I want one definition in a shared support header, tests/support/text.h, under zarvo::testsupport, next to the existing modal and scripted-dialog helpers.

In this file I include that header and replace the local definitions with using-declarations for zarvo::testsupport::S and U, so existing call sites stay unchanged. The shared header has to provide exactly these signatures, taking const char* and returning QString and std::string. The main-settings test keeps its shared/cp932.h include, probably for other direct uses. The datalist-settings test drops that include and now gets what it needs through the new header, which still needs a check that it compiles. Behaviour should be identical, so the existing tests building and passing is the check I need. A small test asserting that S converts a known Japanese string to the expected CP932 bytes would pin the shared helper down.